The manual can't be used alongside a modal graph window: while that window is open the manual is blocked, so F1 in the graph window has nothing to show. The manual should be an independent window that stays usable and can be read beside the graph window while it is modal.

Right now TForm1 constructs m_manual as a child of the main window, passing this as parent, so the manual is a top-level window owned by the main window. When the graph window is shown modally, its modality blocks input to the main window and, through the parent chain, probably to the manual too. That defeats the F1 shortcut I am wiring into the graph window, which opens the manual at the graph chapter.

The fix is to create TManual with no parent, so it is a window in its own right and outside what the modal graph window blocks. Without a parent, Qt no longer deletes it, so the TForm1 destructor has to delete m_manual itself. I do that first, before the failure reporter is cleared and the link is shut down. The accessibility test walks the main window's children, so it now also has to walk window.manual() separately to still reach PdfViewer and the new outline and search widgets. A test should also check that the manual stays usable while the graph window is modal.